Several threads drawing their own pictures at once with the same font still serialise on that font's lock, even for byte glyphs that were rasterised long ago. Reading an already cached glyph should not contend. FreeType rasterisation must stay serialised per face.

Right now FontFace::glyph takes mutex_ on every call. Under it, it checks the cached unique_ptr for the byte, rasterises when that slot is empty, and returns the glyph. Once a glyph exists it never changes and is never freed while the face lives. So every later call pays for the lock only to read a pointer that is already fixed. That is a problem for threads drawing text in parallel. The object table is being split into shards and per-thread caches for the same reason, and this lock would stay as the shared point of contention. I plan to keep ownership in a unique_ptr array, renamed owned_glyphs_, and add a parallel array of std::atomic<const Glyph*> that starts out null.

Reads do an acquire load first and return at once when the pointer is non-null. When it is null, glyph takes the lock. It checks the owned slot again, since another thread may have rasterised the glyph in the meantime. It then rasterises and stores the pointer with release order, so a reader who sees the pointer also sees the finished glyph. I prefer this to a shared_mutex because reads stay entirely free of shared writes, and rasterisation and face_ stay under the plain mutex as before.

character_glyph and characters_ probably still need a look. They live in a map, so this scheme does not fit them directly. A test should have many threads request the same bytes at once. Each byte should come back at one stable address, and a sanitizer run should report no races.